Forms ported from Delphi that use a progress bar, an up-down spinner tied to an edit box, or a bitmap button (TProgressBar, TUpDown, TBitBtn) cannot be built on our framework today. We need these controls to behave as VCL code expects: position clamped to the range, the spinner sitting beside and driving its edit, reading back what the user typed, honouring wrap, and a button kind that sets modal result and default. Without them, dialogs with these controls have to be rewritten by hand.

The controls test suite covers forms, edits, dialogs, the clipboard and the ExtCtrls family, but nothing for the common-controls and buttons units. Ported forms use a progress bar, an up-down linked to an edit, and a bitmap button, so I need those classes plus a test that pins down the VCL semantics callers rely on. That probably means new or expanded Buttons and ComCtrls headers, which the test has to include.

For the progress bar, SetPosition beyond the range must clamp to Max (default 100), and lowering Max must pull Position down with it, not leave a stale value. For TUpDown, SetAssociate is the subtle part. VCL reparents the up-down to the edit's parent and snaps it to the edit's right edge. With the edit at left 130 and width 121, Left must come out as 251. Associating also writes the current position into the edit. Each button click must first re-read the edit text, because the user may have typed "998". Otherwise the step would start from a stale internal position. The result must clamp at Max and be formatted with a thousands separator, so 1000 reads "1 000". Once wrap is enabled, stepping past Max goes back to Min. I expose ClickButton with btNext so the behaviour can be driven without synthesising mouse input on the Qt widget.

For TBitBtn, SetKind(bkOK) must set ModalResult to mrOk and make the button Default, as in VCL. SetGlyph has to copy the bitmap, not keep the pointer. The test passes a stack TBitmap, and callers commonly do the same. Checking Glyph()->Width() after assignment confirms only that the glyph was assigned. Everything is parented to one form that is freed at the end, so ownership cleanup is exercised too.